When the crash-protection journal sits on a disk that stops answering, such as a network home that has gone away, the measurement window freezes. Today the journal's folder and file are made, and its last data written, synced and deleted, on the window's own thread. A stop (Esc) at the end of a run, starting a run, or dropping or saving a measurement can therefore hang until the disk returns. Crash protection must never hold up the window. A journal that cannot be made or written should still show up in the status text promptly, and only program exit should wait for the disk.

Right now RunJournal::create runs on the caller's thread. It makes the folder, opens a temporary file, locks it, writes the header, fdatasyncs it, renames it and syncs the folder, and only then hands the HeldJournal to a new RunJournal whose thread handles the appends. After that, finish() and remove() both join the writer thread, and remove() also deletes the file inline. The destructor calls finish(). So CrashProtection::runStarted blocks on create, runStopped blocks on finish's join, and dropping a measurement blocks on remove. If any fd operation stalls on an unresponsive mount, the GUI thread stalls with it. That is the freeze in the stop path.

The cause is that every syscall touching the journal's disk can be reached from the owner's thread. The fix is to move all of it onto the writer. The constructor now takes the folder and a copy of the header and starts the thread immediately. make() becomes a private step the writer runs first. finish(), letGo() and remove() just set flags under the mutex and notify, and return at once. wait() does the join. One alternative would be to keep create synchronous with a timeout, but a hung syscall cannot be cancelled, so any wait on the GUI thread is unbounded. Another would be to detach threads. That would leave the file lock and the deletion unordered against process exit, so I would rather keep ownership and join only in destructors.

Because nothing blocks any more, failures arrive late. A failure in make() becomes a failure_ message just like a write failure, and failure() now lists the folder, create and write cases. The owner has to learn of these without polling, so the constructor takes a failed callback that runs on the writer thread. It should only post to the owner's thread. It needs its own mutex, with forgetFailureCall(), so a journal being let go cannot call back into a CrashProtection that has already moved on. path() also becomes a locked copy that stays empty until the file is made.

On the CrashProtection side, statusText() can no longer be a cached member. It has to be computed from the live journal's failure state. setFailureCall is there so the window can refresh the text. Journals that are let go or removed can't be destroyed inline, since their destructor joins. They go into leaving_, and removals of recovered journals into std::future entries. The destructor, and waitForWriters for tests and shutdown, are the only places that wait. I still need to check that leaving_ gets pruned of entries whose done() is true, so it doesn't grow over a long session. The save path in the document commands may also need to move to background writing, and its destructor will have to wait for those saves.

Edge cases to handle: remove() before make() has finished must discard anything queued and delete the file once it exists. letGo() must keep what was queued and release the flock. finish() keeps the lock held for a stopped run whose measurement is still unsaved. The destructor's letGo followed by wait has to work whatever state the writer is in, including when make() has failed.

For tests, waitUntilMade and waitUntilWritten make the asynchronous behaviour deterministic. A held-writes hook in make() (callFileWriteHook on the temporary file) lets a test freeze the disk. The benchmark should pin down that acquisition.stop() returns and runStopped has been handled while the journal's writes are held, with the time close to the non-hung case. After the hold is released, waitForWriters should finish, the journal should be gone after measurementDropped, and a failure should still reach statusText.